When no catalogue is named, the command-line tool reads the installed catalogue directly. If that file is read-only and the user has saved ticks in their own copy, the tool ignores them. It should read the same catalogue the wizard uses, so that both programs agree.

Today, when opts.Catalogue is empty, main sets catalogue from FindDataFile("corvalen.ini") and stats and loads that path. The GUI now chooses its catalogue through LoadCatalogue with "Corvalen.ini", which fills a TCatalogueFiles record and a warning string. That is probably where it picks the user's own copy when the installed file cannot be replaced (CanReplaceFile). The CLI skips this choice, so the two can disagree.

Rather than copy the selection rule into the CLI, I call LoadCatalogue into a throwaway TDataStorage and take files.Loaded as the path. The existing stat, error and load path then runs unchanged, just as for a named catalogue. That loads the file twice, but it keeps a single rule. Any warning goes to stderr with the "corvalen-cli: warning:" prefix and does not fail the run. I still need to check that files.Loaded is filled even when nothing exists yet, so stat reports a sensible path. A test should set a read-only installed file beside a user copy and check that the CLI reads the user copy. It should also check that an unusable user copy produces the warning.